Several commands in the main window's menus are present but greyed out and do nothing. These are Pace Calculator and Backup Database under Utilities, the running Graphic Report and Shoe Report, the cycling Graphic Report and Bike Report, Calendar and Time Graph under Combined Reports, and How Do I… and About under Help. The windows behind these commands now exist, and users should be able to reach them from the menus. Each command should be enabled and should open its window. The calendar should stay open beside the main window rather than blocking it. Text reports, race reports and the time report stay disabled for now.

The main window builds its menus from the static menuTable. Each row gives a parent, an object name, a caption, a member-function pointer and an enabled flag. Today the rows for mnuTriang, mnuBackup, mnuRunGraphRpt, mnuShoeReport, mnuBikeGraphRpt, mnuBikeReport, mnuCalendar, mnuTimeGraph, mnuHowDoI and mnuAbout carry a nullptr handler and false. buildMenus therefore shows them disabled with nothing behind them. Nothing in the table itself is wrong. The rows were placeholders waiting for their forms, and those forms now need wiring in.

The fix stays inside the table-driven design. I fill in a handler pointer and flip each of those rows to true, leaving caption and order alone. I don't add a separate connect path. The table is the single source of what the menus contain, and the menu test reads the same structure. Rows whose forms aren't ready keep nullptr and false: the text reports, the race reports and mnuTimeRpt.

Each handler follows the pattern the file already uses for catalog windows. Modal forms are constructed on the stack and run through Dialogs::execModal. frmTriang, frmGraphRpt, frmItemRpt, frmGraphTime and frmCalendarRpt take the shared state (*m_state) and the parent. frmCopyFile, frmHelp and frmAbout take only the parent. The graph and item reports are each one form used for two kinds of data, so I don't write four near-copies. The running and cycling menu items call openGraph with "Running" or "Cycling". The shoe and bike items call openReport with "Shoe" or "Bike". Those strings have to match what the forms and the EquipmentUsage core expect, so I'll check them against those forms.

The calendar is different. It is meant to sit beside the main window, so a modal exec is wrong for it. I keep a pointer, m_calendarRpt, create the form lazily with this as parent, then call show, raise and activateWindow. Choosing Calendar a second time brings the existing window forward instead of opening another. The member needs declaring in the header, initialised to null, and the header also needs the ten new slot declarations. Parenting it to the main window gives it the right lifetime. If the form ever deletes itself on close the pointer would dangle, so its close behaviour needs a look. A QPointer would be the safer choice there.

The shell test that prints the whole menu tree has to drop "(off)" from the ten enabled entries, while the remaining disabled rows keep it. That test pins the order and enabled state. I'd also want tests that invoking each action opens the expected form with the right kind. A calendar test should show that a second click reuses the same window rather than creating a new one.

One side effect shows up in the existing CalendarClickTest. It uses a structured binding whose names are captured by lambdas, which the compiler may reject. Plain locals for button and log avoid that, so that test changes too. The equipment usage tests cover the shoe and bike reports' data separately from this wiring.